The stereo opening and closing paths in the OTO decoder each carry their own copy of the same step: read one parameter pair and one mode, spread each channel's half-length coefficients onto the odd positions with zeros on the even ones, dequantise, then turn the left/right pair. The two copies have already drifted. Opening goes through a scratch buffer and closing works in place, so a future fix could easily reach one path and miss the other. The wanted result is one shared implementation of this step, with decoded audio left exactly as it is today.

Today `StereoOpening` and `StereoClosing` both pull one `OTOParameterPair` and one mode from the cursor. For each of the two channels they write zeros at the even indices and `cursor.coefficient[k]` at the odd ones over `size / 2` entries, advance the cursor, and call `tables.Dequantize`. Then they run `Turn` over all `size` samples. The only difference is the buffer. Opening spreads into `work_[0]` and dequantises from there into the `overlap_` buffers. Closing spreads straight into its `work_` targets and dequantises in place, passing `target` as both source and destination.

I'm pulling this into one member function that takes the tables, size, cursor and the two destination pointers, and I'm declaring it in the class next to the other stereo helpers. It will use the in-place form. Closing already relies on `Dequantize` accepting aliased input and output, so opening can do the same, and the helper then needs no scratch buffer. I could instead keep a scratch-buffer parameter so opening stays exactly as it is, but that keeps an extra argument only so the two callers can differ, and closing would have nothing sensible to pass.

One thing changes as a result: `StereoOpening` no longer writes anything into `work_[0]`. I still need to check that nothing after an opening block reads `work_[0]` expecting the spread coefficients to be there. I expect it is only scratch, but that needs a look. Cursor handling stays the same: one pair, one mode, and `size` coefficients in total (two halves of `size / 2`), consumed in left-then-right order. The code that runs after the helper in each caller also stays as it is. In opening that is the rotate followed by copying odd samples onto even ones, and in closing it is the per-channel rotate.

A test should decode stereo streams that contain opening and closing sub-blocks at several block sizes and all turn modes. It should check that the PCM output is bit-identical to the current output. It should also check that the cursor ends at the same coefficient, pair and mode positions, so a miscount would show up in the block that follows.